Several test suites each carry their own copy of small helpers that run a statement or fetch a single value against the main connection. The copies drift and get redefined in every fixture. We want one shared set of query helpers that every test uses, so setup code stays consistent.

Today the usuarios fixture defines test::run and test::scalar, and the contactos test defines its own file-local run with the same body. Each version executes SQL on ConexionPrincipal(), and the run versions log the first error through qWarning on failure, while scalar just returns an empty value. The usuarios form tests and the permissions form tests call test::run for their setup: clearing usuarios, inserting grants, tweaking permisos and modulos. I am moving these helpers into one shared support header. It provides a function for running a statement and one for reading a single value, named ejecutar and valor, and the fixture and the contactos test include it instead of defining their own.

This file only needs its two test::run calls renamed to test::ejecutar. That presumes the shared helpers live in the test namespace, or are reachable there through the fixture, and I still need to confirm that. The signature stays the same, taking SQL plus an optional value list and returning bool, so QVERIFY keeps reporting failures as before. Nothing here depends on the old name, and any remaining callers of test::run or test::scalar must be renamed too, or the build breaks.